Checking a table file another program may be using should leave the folder exactly as it was found. Today an inspection of a file that has no log beside it can create a -wal and a -shm next to it, which then have to be cleaned up again at close. Separately, when a file turns out to be damaged and is set aside, closing the connection can write the log's pages into the file first. The file set aside is then no longer the one that was found. Damaged files should be set aside untouched, together with their log.

Right now `Database::open` in `Mode::Inspect` always opens the file with `?mode=ro`. It notes any -shm and -wal paths that did not exist beforehand in `madeShm` and `madeWal_`. At close, `removeUnusedShm` takes the -shm and that -wal. While it holds byte 128 exclusively, it unlinks the -wal if it is an empty regular file, and then the -shm. So an inspection of a plain file with no log creates two files next to it and relies on cleanup. That cleanup only happens when nobody else holds the DMS byte. Otherwise the files stay behind, which is what a folder being inspected should never show.

The second problem is in the failure paths. When `PRAGMA query_only`, the WAL pragmas, the readability check or `createTable` fails, the code calls `close()`. If ours is the last connection, SQLite's close checkpoints the -wal into the main file. The same happens in callers that close a damaged table before moving it aside. A file that is damaged, or that is sound only under a log not its own, gets rewritten just before it is set aside.

For Inspect, I'd rather not create a log at all than create one and then delete it. If a -wal exists with pages in it (`fs::file_size` succeeds and is greater than 0), there is a log to read through. I keep `mode=ro` and still record a -shm I make. If there is no log, the size is zero, or the size cannot be read, I open with `?immutable=1`. That connection takes no locks and makes nothing beside the file. The cost is that it won't notice a writer changing the file meanwhile. The mode's documentation should say that a caller that must not be misled detects this by comparing the file's size and times. With that, `madeWal_` goes away from the class, from both move operations and from `close()`. `removeUnusedShm` goes back to handling only a -shm, and `close()` can simply loop over `readerShm_` and `madeShm_`.

For the failure paths, I add `closeKeepingLog()`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the open handle and then calls `close()`, so the log stays beside the file. It is a public method, because the alarm tables' `OpenHistory`, the archive writer's move-aside and flush paths, and `openTableFile` also close connections to damaged files. The archive writer should use it only when the table is actually damaged and keep the plain `Close()` otherwise. The table check can then open with Inspect, hold a read transaction while it judges the pages, and treat a file SQLite refuses to open as possibly damaged. The table check's verdict logic will probably need to be reworked around this.

There are edge cases to keep in mind. An existing -shm or -wal that is a symlink is not ours to remove, and `symlink_status` already covers the -shm case. An empty -wal left by another program now leads to an immutable open and is left alone, which is fine since it holds nothing to read. In `open`, `closeKeepingLog` runs before `error_` is restored, and the error text and code must survive that, as they do now.

Tests should pin down the following. Inspecting a file with no -wal, or with an empty one, leaves no new -wal or -shm. Inspecting one with a non-empty -wal reads the rows in it and removes only the -shm it made. A damaged file whose open or layout step fails keeps both its bytes and its -wal after `closeKeepingLog`. Also worth checking that a plain `close()` on a healthy writer still checkpoints as before.